When the settings dialog is confirmed but gp.ini cannot be written anywhere, the user should get a message saying the settings were not saved and naming the file that could not be written. The choices made in the dialog, such as the hook key, should still apply for the rest of the session. This lets users who cannot write to the program folder know why their settings did not persist, without losing the change they just made.

SettingInfo now tries to save beside the program and, if that fails, in the user's folder. When every location fails, it reports through its saveFailed callback using the last file it tried. The settings dialog goes through that save path when OK is pressed, so I want a test at the dialog level. It should confirm that a failed save does not keep the dialog open and does not throw away the in-memory change. If SaveSettings returns false, the dialog probably should not treat that as a reason to reject or roll back.

For the test, I build a SettingInfo whose path sits in a folder that does not exist and give it no user path. Then I wrap it in its own AppContext, set the hook key to F5, and click button_ok. The test should check four things: the dialog result is Accepted, exactly one report reads "设置未能保存：无法写入 " followed by the path, hookVirtualKey is 116, and no file was created. I scope the window so it is destroyed before the report is checked, and I clear saveFailed at the end.